Two code page helpers have untested edge cases. An unknown locale, such as 0xFFFF, should give the ANSI code page from CodePageFromLocale rather than zero or junk. A keyboard byte above 0x7F, such as 0x80, should come through KeyboardCharToWide as the character the keyboard's code page means, not as the raw byte value. Callers need both to convert text correctly.

The test so far covers CodePageFromLocale only for locales the system knows (0x0804, 0x0409, 0x0411). KeyboardCharToWide is checked only for plain ASCII and for a value above 255, which is already UTF-16. Nothing covers a locale lookup that yields no number, or a byte in the upper half of the single-byte range. Those are exactly the inputs where a helper could return 0 as a code page, or widen 0x80 to U+0080 instead of the euro sign. I still need to check both functions for those paths: a failed lookup must fall back to the ANSI code page, and bytes up to 255 must really go through the keyboard's code page.

For the keyboard byte I pick 0x80 because it maps to the euro sign in both 1252 and 936. The test then holds whichever of those code pages the machine uses, much as the rest of the test branches on acp. Comparing the unknown locale against acp keeps that check machine-independent too.